The tests around the OTN UI helper wrapper, and a couple of neighbouring OTN page tests, check more than the behaviour they are meant to cover. Some rows repeat cases already covered, such as a second "not the plug-in's" SID, a status-screen variant and a second accepted-allocation row. Some assertions pin down incidental details: the helper's connection flag, the grid's display flags, an explicit list reset, and a child widget lookup in the capture dialog. This makes the suites brittle and noisy when unrelated details move. The tests should be leaner and assert only what each one exists to prove.

Right now createUiHelper_data feeds createUiHelper several rows that do not add coverage. SID 13 already covers "not the plug-in's", and the SID 17 rows, including the status-screen one, probably exercise the same rejection path. In createUiHelper itself, once the helper is made, I check its class, parent, list count and SID. When the widget is an OtnChWidget I also check the cell count and that the bits match the tester's cached allocation from PID::Otn::TX::ALLOC[1]. On top of that I assert isConnected(), assert a particular combination of isInverted, isToggle, isNumbered and isCheckable, and finally reset the list by hand.

The connection is already proved by the bits comparison, since the comment says the grid shows the allocation because it is connected at once. The explicit isConnected() check duplicates that. The four display flags are presentation choices, not part of what createUiHelper promises, so pinning them down makes the test fail on cosmetic changes. The list.reset() at the end is probably redundant, because the owning pointer cleans up when the test function ends anyway. I could keep these and loosen them instead, but each one either repeats a stronger check or asserts something outside the contract, so dropping them is simpler.

In allocationWrittenOnlyWhenAccepted_data, the row that accepts on the ODU2 stage with cell 7 clicked repeats the accepted case with cell 0. The cancelled row and the ODU4 rows still cover the distinctions that matter: accepted versus cancelled, and slots beyond the eight cells being sent unchanged. The neighbouring suites get the same trimming. In the capture page test I drop the size check on the split place, because the comparison that follows already fails if the place is malformed. I also drop the rxMap child lookup, and with it the OtnChWidget include, because the test is about the window title and visibility. In the signal setup page test I drop the direct port() check, since the child widgets' ports already show that setPort took effect.

What stays pinned down is the real contract. SID 15 yields an OtnChWidget with eight cells showing the current allocation. SID 16 yields a QPushButton labelled "Setup". SID 13 and the rows with a missing property yield nothing. A missing parent is reported through the assert messages. Allocation is written only when the dialog is accepted.